The player's outline in the 2D world, and so every contact computed from it, comes out slightly different from one processor to another and between single-future and side-by-side lane runs. Headings should give the same bits everywhere, so that replays and lane results agree exactly with plain runs.

Today TPlayer2D::HeadingCosSin caches a heading's cosine and sine and fills them through TScalarOps::SinCos, the same call the motion uses. That call currently goes to std::sin and std::cos. Those library functions are not bit-identical across processors or C libraries, and the lane code does not use them. So the outline's corners, and every contact taken from them, can drift a last bit from what the same future gives in a lane or on another machine. I am routing TScalarOps::SinCos to the program's own SinCos in UMath.h, the function the lanes match. That fixes the motion and this file in one place, so I don't patch HeadingCosSin separately. The rocket's crash and the Gaussian draw get the same treatment.

In this file, HeadingCosSin's call already goes through TScalarOps, so the only changes are the UMath.h include and a comment explaining why the outline is now stable. The cache keyed on FHeading stays as it is. A test should pin that HeadingCosSin returns the same bits as the lane SinCos for a spread of headings, including 0, negative values and large ones.